When an editor saves a change to one segment's lines, the search index is rebuilt for the whole document: every line of every segment is deleted, merged again and reinserted. On long documents this makes each save slow. Searches also compete with writers for a single database connection, so concurrent users wait on each other. A save should refresh only the lines of the segment that changed, with the same recording times as a full rebuild. Several searches should be able to run at once alongside writes.

Today `apply_hold` looks up the segment's document and calls `index_document`. That deletes all of the document's `search_lines` rows and merges every stored segment's transcript again before inserting. For an edit confined to one segment, most of that work changes nothing. I want a per-segment entry point declared next to `index_document`. It finds the segment's document and index and rewrites only that segment's rows. `document_of` then becomes unused.

I could compute the segment's time offset separately, but reusing the merge is simpler and keeps the results consistent with a full rebuild. Offsets depend only on durations, so I can pass empty line arrays for the other segments and merge as usual. The delete is then filtered by `segment_index`, and every inserted line is forced to that index. If the document has a merged transcript, that transcript is the source of truth for the whole document and a single segment's edit should not touch the index. A missing segment is simply a no-op. To make the filtered delete cheap, the per-document index should cover (document_id, segment_index) rather than start_time. Anything that relied on the old ordering still needs a look.

For concurrency, `SearchStore` gets a small pool of read-only connections, four by default, handed out under a mutex and condition variable. Each one probably sees the last committed state. An in-memory database can only have its single connection.

Tests should check that editing one segment leaves the other segments' rows unchanged. They should also check that the segment's new rows get the same times as a full reindex, and that documents with a merged transcript are left untouched.